When a buffered tile reader loads its neighbours, it checks their point format against the tile using only the neighbours' combined header. That header can hide a neighbour whose format differs from the tile. The size check also fires merely because formats differ. Users should get one warning that names the differing point type, and a size warning only when record sizes really disagree beyond what the format implies.

Right now read_neighbors compares theirs.point_data_format with header.point_data_format. When the neighbours are read through a merged reader, that single header format may match the tile even though one of the merged files has another format, so the type warning never fires. The size check compares point_data_record_length directly. Records of different formats differ in length because of their fields, so a format change alone triggers a second, misleading "different point sizes" warning. I'll dynamic_cast the neighbour reader to LASreaderMerged and walk get_point_types(), taking the first type that differs from the tile. Otherwise I fall back to the header's format. The warning stays once-only through point_type_change.

For sizes I'll compare las_bytes_beyond_format of each header, the bytes past what the format itself defines. Only real differences in extra bytes will warn, and the message still prints the full record lengths.

Tests should cover three cases. The first is a merged neighbour set where one file's format differs from the tile: exactly one type warning. The second is a pure format difference with no extra bytes: no size warning. The third is differing extra bytes: a size warning.